When a scenario is loaded, the blocks it keeps should replace the simulation's own, so that later saves write the loaded scenario's blocks and not stale ones. A file with neither vessels nor blocks should be reported as a problem without stopping the load.

Today the comment on LoadScenario names only an unreadable mesh as a problem that stays in the simulation's problem list without stopping the load. It says nothing about what happens to the blocks a scenario keeps. I want a file with neither vessels nor blocks to be flagged but still loaded. I also want the scenario's kept blocks to become the simulation's, so that a save after loading writes this scenario's blocks. The alternative is to merge them with whatever was there, which would carry blocks from an earlier scenario into the next save. Replacing them is the simpler rule to state and to test. I am updating the header comment so callers know both behaviours.

Loading probably goes through SetFocus. There, rudderUser on the old focus is currently cleared only after clbkFocusChanged runs, so the callback still sees the old value. I am moving the reset ahead of the callback, inside the same block.

Tests should pin down three things. Loading scenario A and then scenario B should save only B's blocks. An empty file should add a problem and leave the load otherwise complete. A focus-changed callback should observe rudderUser as 0 on the vessel losing focus.